The display and window tests write their PNG snapshots to fixed file names in the shared temporary directory. When two test processes run at once, for example parallel runs or several checkouts on one machine, they overwrite or read each other's images. Each run should get its own files, so that concurrent runs stop causing spurious failures.

Today StriaDisplayTest builds its snapshot path as testing::TempDir() plus the constant "stria_screen.png". ResizingTheWindowResizesItsViews does the same with "stria_resized.png". Two processes running these tests against the same temp directory race on one file. One asks the helper for a snapshot while the other removes or rewrites it, so PngImage may load a picture from the wrong run. The simplest fix that fits the existing string concatenation is to put the process id into the name with std::to_string(getpid()). That keeps the files readable and in the same directory, with no extra temp-file machinery. I need to confirm that this file already includes unistd.h, or add it.

The same hard-coded pattern shows up in the window, registry and scrolled-list tests ("stria_window.png", "registry.png", "list_draw.png"). Those need the same treatment and the unistd.h include. Within one process, the names stay fixed, so tests there still share a path, as they do now. A useful check is to run two instances of the suite side by side and confirm that neither fails on snapshot contents.